When a puzzle's solution is not known, Solve empties every value the player entered. To the player this looks like a Solve that did nothing and threw away their work. Solve should leave the grid alone in that case and tell the player the puzzle could not be solved.

Right now SolveGrid::Action calls game.FillSolution() no matter what. The header comment says a value whose solution is not known counts as wrong, so filling in unknown solutions blanks the player's entries. The bulk snapshot then probably records that as a real change and clears the redo side, and the player is left with an emptied grid and no explanation. The GameBase interface is gaining IsSolutionKnown(), so I branch on it. With a known solution Solve fills it in as before. Without one it shows an OK dialog and touches no cell. Because nothing changes, BulkCommand records nothing, so the history and redo stay as they were. I am not inventing a partial fill, because a grid with holes in it would be just as confusing.

I add kSolveTitleText (425) and kNotSolvedText (424) next to the command. SolveGrid is no longer among the things that empty unknown cells, so the header comment changes to match, and SolveGrid gets its own comment. The ids also need to be listed as reachable strings. A test should set one cell's solution to unknown with user values in place and something left to redo. It should then check that exactly one dialog (425, 424) appears, that the cells are unchanged, and that redo is still available.